Putting MP3 or image files onto the receiver and deleting files from the receiver each have their own copy of the same worker routine: run the change, relist the receiver's media folder if the change touched it, then refill the right pane. Keeping two copies risks them drifting apart. Both operations should share one path so they always refresh the receiver pane the same way.

Today CTransferCommands::PutMedia defines its own PutOutcome struct and calls m_view.Worker().Run<PutOutcome>. On the worker it calls session.putMedia, and when the result's refresh.receiverFiles is set it calls listMedia and keeps the listing if listing.ok. On the UI thread it stores that listing into State().receiverFiles and calls FillReceiverPane. CPaneCommands::DeleteReceiverFiles does the same thing with a DeletedFiles struct around deleteMedia. The only difference is the operation itself.

I'm putting the shared part into CPaneCommands as ChangeReceiverFiles(kind, change). Here change is a std::function that takes the session and the UserInterface and returns a vmx::MediaResult. The delete path already lives in CPaneCommands, so it's the natural home, and the struct there becomes a neutral Relisted. PutMedia then only builds the path list and passes a lambda that captures kind and paths by value, and PutOutcome goes away. The helper, not the caller, takes ui by reference, so the put lambda no longer needs to capture it.

Behaviour must not change. The wait window still opens and closes when no rows are selected. Nothing is relisted unless the change sets refresh.receiverFiles. A failed listing leaves the pane alone. Tests should pin these for both put and delete.